Two command-line modes cannot accept the same option today. If two modes list an option with the same name, it is registered with the parser twice. Worse, using it with one mode is rejected as "only goes with" the other mode. The same option should be usable with every mode that lists it. Options that belong only to a different mode should still be refused, so new modes can reuse existing options cleanly.

Right now ParseCommandLine hands each mode's whole option list to the parser with addOptions. A name that appears in two modes therefore gets registered twice. Qt's parser probably refuses or warns about the duplicate, and that still needs checking. The later check walks every mode other than the chosen one. For each option after index 0, which is the mode's own selector, it fails if that option is set. A shared option set for the chosen mode also sits in some other mode's list, so the check wrongly fails.

I register options once. A QStringList collects the names already added, and an option is skipped when its first name is already there. For the check, I skip any option whose full names() list matches an option of result.mode. I compare names rather than the option objects, because equal names are what defines "shared". When no mode is selected, result.mode is null, nothing counts as shared, and any mode option still fails as before. Tests should cover three cases: a shared option is accepted with each of its modes, an option unique to one mode is still rejected with another, and help output lists the shared option only once.